While the modal error dialog is up, SIGINT and SIGTERM end the program with the dialog's status and take the message box with it. SIGHUP, as when a terminal closes, does not. It should behave the same way, so that nothing is left hanging.

Today TDialogSignals installs EndProgram for SIGINT and SIGTERM and keeps the old actions in FOldInt and FOldTerm. The destructor restores those actions and clears gActive. InForkedChild resets the child's SIGINT and SIGTERM to SIG_DFL and sets PR_SET_PDEATHSIG to SIGKILL, so the message box dies when the program does. SIGHUP is simply missing from all three places. A hangup therefore falls to whatever handler was there before, which is probably the new end-of-program handling the main program now sets up for SIGHUP too. That handling turns the signal into a Quit event, and no one polls for events while the modal dialog blocks.

The fix follows the existing pattern rather than looping over a signal table. I add a third saved action, FOldHup, in the header. I install EndProgram for SIGHUP next to the other two, restore it in the destructor, and reset it to SIG_DFL in the forked child. The order stays as it is: actions first, then the parent-death signal, then the getppid check. The header and PlatformShowError comments need to name SIGHUP as well. A test should pin down three things: raising SIGHUP while the object lives ends the program with the given status, the forked child goes with it, and the earlier SIGHUP handler comes back afterwards.